The shadow depth pass draws every caster wall as its own unit box, one draw call per wall. On a real level that adds up to a lot of draws every frame for a map that would look the same with far fewer. The wanted outcome: draw the wall casters with fewer boxes while the depth map stays effectively unchanged. The shadow benchmark should measure the scene the way the game actually draws it, so its figures stay meaningful.

Right now the scene's drawCasters loops over c.walls and issues a DrawCubeV of size {1, wallH, 1} for each wall. The benchmark copies that loop twice, once for the full level and once for the window walls. Walls that sit side by side in a row along x are common, and each one costs its own draw. I'll add a drawWallCasters(walls, h) next to drawCasters in the scene pass code. It scans the list in order and extends a run while the next wall has the same z and y and an x exactly one more than the previous wall. Each run becomes one box centred at the midpoint of the first and last x, with width last − first + 1. drawCasters calls it. This works only because castersOf probably emits walls sorted by row and then by x. I still need to check that, since an unsorted list just falls back to single boxes and wastes the merge. Gaps, singles, and runs that touch a neighbouring row's end all have to break correctly.

The benchmark should call the same helper for both cases, and its header comment should say so. Otherwise it would time a pass the game no longer runs. For testing, I'll render the depth map once with single boxes and once with runs, over rows that include a run, a gap, a pair, singles, and a row starting one past where the row above ends. The test checks that the walls cover a real share of the map and that only a handful of texels differ by more than 1. Where box edges meet, rounding can flip a texel, so an exact match is too strict.